The symmetry search looks up the thick edge of a spine edge by assuming both carry the same object number. After a renumbering that no longer holds, so the lookup can return the wrong thick edge or none at all. The lookup should find the thick edge that actually thickens the given edge, whatever the numbering.

Right now ThickEdgeOf asks the spine's objects for the kThickEdgeKind object whose number equals ObjectNumber(edge). That only works while thick-edge numbers track edge numbers. After a renumbering they can drift apart. The lookup then quietly hands back a thick edge belonging to some other edge, or nullptr. Whatever uses it, such as the boundary data the symmetry search reports, would be built on the wrong object. The number is not a reliable key. The thick edge's own reference to its edge is, so I walk the object list and return the thick edge whose t->edge.Object() is the given edge.

The list can contain null slots, so each entry is checked before its kind is read. The function keeps returning nullptr when nothing matches, so callers see the same contract. A linear scan costs more than a number lookup, but spines are small. A test should renumber a spine so the two numberings disagree, then check that every edge maps to the thick edge that references it. Callers that assumed numbers match probably need a look too.